The repair keeps a snapshot of the best state it has seen so that it can go back to that state later. Today each snapshot copies every master voxel's direction, every grid cell that differs from an empty one, and the live flag of every instance. On large models this copy is taken over and over, and it costs about as much as the whole model each time. The cost of keeping a state should instead grow with what the repair's rounds actually change after it. Going back must still restore exactly what was kept.

At the moment `PlacementSnapshot::take` walks all six grids and the master voxels and records per-part live flags, and `restore` writes everything back. A snapshot of this kind knows nothing about what happened after it was taken, so it has to copy everything. I want to turn that around. After keeping, the undo records each place as it was before its first write, and it records which instances are retired. Instances are only ever added or retired, so remembering each part's instance count covers the added ones. For this to work the undo needs to be told about changes, and the part table is the object every relevant writer already holds. So I'm putting a small listener interface, `PlacementChanges`, next to `PartTable`. It has three hooks: `cellChanging` for a grid cell, `masterChanging` for a master voxel index, and `retiring` for a part and instance. The table gets `listen`, `listener`, and forwarding calls that do nothing when no listener is set. The destructor is protected and non-virtual, because the table never owns the listener.

In `retire` I'm restructuring the bounds check to return early, and I only notify when the instance is still live (`loc.v`). Retiring an instance that is already dead changes nothing, so telling the listener would just produce a pointless note. A writer has to call the hook before the write, since the listener needs to copy the old value. The interface uses forward declarations of `pointT` and `OrientationGrid` because those are defined further down in this header.

The risky part is coverage. Any writer that the repair's rounds reach and that skips the hook leaves a change the undo cannot reverse. I'll add calls in the placer's cell writes and its master `sPtCt` write, and in repair's `breakCandidate`, `untileSteps`, and `LooseRebuild::turn` and neighbouring code. Other writers probably still need checking. A test should keep a state, run a repair round, restore, and compare every cell, master voxel, and instance live flag against a full copy taken at keep time. It should also check that a second keep forgets what was noted before.